The quick path for plain table entry lines borrows the caller's line record as scratch space. It fills that record's range field even when it then declines the line and hands it to the general path. The quick path should keep its work to itself and avoid per-line string growth. Any line, including a range padded with many spaces, must read exactly as the general path would read it.

Today `ReadPlainEntryLine` takes the `ReaderLine` from `ReadTable`. It clears `line.range`, appends every non-space byte before the print character as a `char32_t`, and hands that to `ParseRange`. If parsing fails, it returns false, but `line.range` already holds the quick path's partial result. The general path then works on the same `line`, so that leftover probably should not be there. The appends may also grow a string on every table line. I will drop the `line` parameter and build the spaceless range in a local 32-byte `char` buffer, passing a `string_view` of it to `ParseRange`. `ReadTable` then calls it with `bytes` alone.

The buffer is bounded by `rangeEnd`, which counts spaces as well. So if `rangeEnd` exceeds the buffer size, I decline the line and let the general path read it, including any report it makes. The comment says a range beyond 32 bits is already left to that path. Because non-space bytes never outnumber `rangeEnd`, the buffer cannot overrun, and a range of exactly 32 bytes still fits. The test should pin a range padded with dozens of spaces around its dash, followed by an ordinary `5-6` line. Both lines must come out the same as through the general path.